Quorfind's settings keys live in its own header, with their defaults kept apart as loose strings and passed separately at each read. This lets a default drift from its key. Each setting should carry its own default and type. The store should declare them, so reads and saves cannot disagree.

Today FindSettings reads its values with app_.setting(key), often passing a literal like "1" or kDefaultServiceName beside the key as the fallback, and it parses numbers with leadingNumber. So a key and its default are tied together only by convention at every call site. I am moving Quorfind's setting declarations, except the keys of the search window's place, into the store's quorfind_settings.h as typed settings that bundle key and fallback. The find header re-exports them with using-declarations, so the existing names keep working. Reads become app_.get(setting), and writes become app_.save(setting, text). saveIrcOptions uses kDdeServiceName.fallback directly.

Every caller of saveSetting with these keys has to switch to save. That covers FindSettings itself, the options dialog tests, the benchmark main and this settings test. Where a raw string key is still wanted, as in app().setting(...), I pass kDdeServiceName.key. The test should still pin down several behaviours. An out-of-range list type "7" falls back to OwnList. IncludeFolders "0" reads false. Empty IRC options store the defaults "mIRC" and "/DCC send %N %P".